The tool's file inspection copies the library's file description into its own set of fields, one field at a time: the file size, the seven container header fields and a secret-key flag. Every field the library reports has to be mirrored and kept in step by hand in three places. The tool should carry what the library reports as is, so that its description, its info output and its storage choice all rest on the same data.

Right now FileMode::Read fills a local KIV_FILE_INFO through KivXmlInspectFile. It then copies dwHeaderSize, dwCompressed, dwEncrypted and the size fields into uint32_t members, copies llFileSize into fileSize (zero unless the path is a regular file), and turns dwKeySource into m_bSecretKeyed. Describe, the Info command and StorageMode::Of all read those copies. The copying adds nothing, and each new header field means another member plus another assignment. I'll keep the KIV_FILE_INFO itself in FileMode and have Read fill it directly. Then SecretKeyed can compare dwKeySource with KIV_KEY_SECRET itself, and Describe, Info (listing DWORD values) and StorageMode::Of can read the struct's fields. The header needs the library header in place of <cstdint>.

Dropping fileSize also drops the rule that devices and pipes report no size. I still need to search for any reader of that size before I rely on llFileSize as it is. The early returns for missing, folder, empty or unreadable files leave info value-initialized, so SecretKeyed reads false there only if KIV_KEY_SECRET is nonzero, which I should confirm. Tests should pin the info lines for compressed and encrypted containers, the key hint, and the compress/encrypt flags StorageMode derives.